The window tests that work on real files in the test home each open, write and read files with their own QFile code, the same few lines copied into several tests. The journal tests carry their own private copies of the same helpers. This makes the tests long and lets them drift apart: some listings include hidden files and some do not, and a missing file is reported in different ways. The wanted outcome is one shared way, available to every window test, to put a file in the home, read one back and list the home's files, with consistent behaviour everywhere.

Today fullRunOnRealFiles creates a.jpg, b.jpg and C.png by opening a QFile on m_home->path() plus a slash plus the name, verifying the open and writing the name as content. It later lists the folder with QDir::entryList(QDir::Files, QDir::Name) and reopens each renamed file to compare its content with the old name. The capture-files test does the same through a local write lambda, and it reads each shown entry of File1 and each renamed target with another hand-built QFile. The journal tests keep private files(), write() and read() members that do exactly this. I am moving those three onto the home fixture, next to its existing helpers, so every test that has an m_home can call m_home->write, m_home->read and m_home->files, and this file drops its copies.

The shared versions keep the journal tests' semantics, because those tests already rely on them. read returns the literal "<missing>" instead of failing when the file cannot be opened, and files lists with QDir::Files | QDir::Hidden, sorted by name. Moving the helpers rather than writing new ones means the journal tests only change their call sites.

Those semantics change two things here. First, the old open checks disappear. Where a read is compared directly with the expected content, as for the planned renames and the capture-files targets, a missing file still fails the QCOMPARE because "<missing>" matches none of those contents, and the failure shows the placeholder, which is clear enough. In the loop that fills contents from File1, though, nothing would catch a missing file; it would store "<missing>" and the later comparisons would silently agree. So I add a QVERIFY2 there that the stored content is not "<missing>", with the name as the message, to keep the guarantee that every listed file was actually readable.

Second, the listings now include hidden files. Before, entryList(QDir::Files, QDir::Name) skipped them, so any dotfile left in the home would have gone unnoticed. With files() a stray hidden file shows up and the exact QStringList comparisons fail. I think that is the stricter and better assertion, but I need to check that nothing the program legitimately writes into the home during these runs is a hidden file; if something is, the expectations have to say so. The same reasoning applies to the cleanup at the start of the capture-files test: it now removes hidden files too, because it iterates over files() while still deleting through the local QDir home, which I keep for remove.

The write helper keeps a QVERIFY on the open. Inside a helper this only returns from the helper, not from the test, which matches the old lambda, so failure behaviour does not get worse. The calls take a QString, so the C-string names become QLatin1String or QStringLiteral at the call site, and content stays a QByteArray, which keeps the tiff, exif and jpeg builders usable unchanged.

No new test is needed, since these are the tests. What they should still pin down after the switch: the exact sorted set of files after each run, hidden ones now included; that every renamed file carries the bytes of its source; and, in the capture-files test, that all five listed files were readable before the run. I will run both the window and journal suites to confirm that the shared helpers behave as the private ones did.